On the host device, blocks between 512 KiB and 16 MiB are mapped in 4 KiB pages, so their first use takes a fault per 4 KiB. MedianFilter's band-edge rows at 2048² (about 0.7 MiB) make its first call in a process noticeably slower than later calls. Such mid-sized blocks should get huge pages too, so first calls cost about the same as later ones.

Today, blocks from mapped_heap_threshold (256 KiB) up are mappings of their own, rounded to whole 4 KiB pages. Only from huge_block_threshold, now 16 MiB (a 2048 × 2048 grid of floats), are they whole huge pages, aligned to them and advised to use them. A 0.7 MiB block therefore takes about 188 faults on first touch. By the comment's figures that makes MedianFilter's first call 4.9 ms against 2.2 ms for the next, and only 0.3 to 0.9 ms slower when the block is in a huge page. I could special-case that one allocation, but lowering the threshold to 512 KiB helps every block of this size. The cost is bounded: at most 1.5 MiB of a huge page goes unused, which stays inside the 1 GiB kept-bytes limit, and a 2 MiB first touch is one fault instead of about 512. The ASan path keeps heap blocks unchanged.

The comment has to explain the new threshold and where it comes from. The tests need new cases. A block of exactly 512 KiB should be huge pages, and one byte less should be 4 KiB pages. Odd sizes need checks on both sides, and so does 40 MiB. Reuse should show that a freed 512 KiB block serves a 2 MiB request while a freed 512 KiB − 1 block does not. Sizes that round to the same huge pages, such as 3 MiB + 5 and 4 MiB, should share a block.